A lookup whose command line is longer than the command interpreter accepts gets handed to the system anyway, and what happens next depends on the interpreter. Windows' cmd.exe complains that the line is too long. Wine's may print nothing, or may never finish. The user then sees an empty or confusing result, or waits forever. Such a lookup should not be run at all. The user should get a clear status in 标签4, and 编辑框2 should say how long the line is and what the interpreter allows.

Right now LookupRecords refuses input containing characters the interpreter would act on, or characters code page 936 cannot carry. Anything else goes to RunConsoleCommand, whatever its length. The interpreter's limit, 8191 characters for cmd.exe and 127 by default for command.com, is never checked before the start. So the outcome of an overlong line is left to the interpreter, and Wine's cmd.exe is no judge of it. The check belongs in RunConsoleCommand, next to InterpreterFor. Only there is the full line known with its prefix ("cmd.exe /d /c " is 14 characters, "command.com /c " is 15). The count has to follow how the system counts characters, not bytes, so a Chinese character counts once even though it takes two bytes. The runner reports a TooLong status, along with lineLength and lineLimit.

In this header I add a matching TooLong case to LookupOutcome, between Refused and StartFailed. I add a kTooLongStatus caption, and a TooLongMessage(length, limit) that puts both numbers in the text for 编辑框2. That takes <cstddef> for std::size_t. The comment on LookupRecords should name this new reason a lookup is not run. The runner's TooLong must map to the new outcome and show the message through ShowResult, so the click order is respected as for the other results. OnQueryClicked must then write kTooLongStatus. A separate outcome is better than reusing Refused, because the status text there speaks of special characters, which would mislead here.

Tests should pin down the boundaries on both sides of each limit: 8191 characters runs and 8192 does not, with one-byte, two-byte and mixed characters, and 127 against 128 on the other platform. A refused line must start nothing and wait for nothing, and must leave the output empty. A line at the limit must arrive whole.